Long lists that are read from the database one page at a time can only sort the rows they have already loaded when someone clicks a column header. The result is a wrong order for the list as a whole. Such a list needs to have the database sort all of its rows, in exactly the order the list view itself uses for that column: case-insensitive text with digits compared by number, values by value, and empty cells first. Windows also keep hand-written cell formats for common shapes such as "City, State ZIP" and amounts, and the database cannot sort those. They should use shared formats instead.

Today ListViewFill::Format is a bare std::function that turns a column's field values into a cell. ListRow's less-than operator sorts by a cell's sort value where both rows have one, and otherwise by the text through a naturalCompare local to the implementation file. That is fine while the whole row set sits in the tree widget. A list filled a page at a time holds only part of its rows, so sorting in the widget orders a fragment. To sort there, the database needs to know, for each column, whether it sorts by text or by value, and for text spread over several fields, what goes between them. A bare function says nothing of that.

I will make Format a small struct. It keeps the callable and calls through operator(), so existing call sites that invoke a format still work. It also carries a SortBy (Text or Value), the separators for multi-field text, and a described flag. A templated converting constructor, constrained with is_invocable_r_v, keeps every window's own lambda compiling, but it leaves described false. The factories such as asText use the three-argument constructor and set described true. I considered inferring the sort from the Cell's sortValue at runtime, but the database has to know the rule before any cell exists, so the description has to sit on the format itself. ListPages::sortKey can then refuse an undescribed column by returning nullopt instead of guessing.

The text order has to be the same on both sides. I move naturalCompare out into TextOrder so that the header comment, ListRow and the database-side ordering all refer to one definition. The header comment now names TextOrder and states that ties keep their order. Any database ordering has to honour that too, probably by breaking ties on the row's place. For the sorting hand-off I add setSorter. On a click the list still reverses the order and shows the indicator, then asks the sorter. If the sorter answers false, the list sorts what it holds. That keeps undescribed columns usable on a paged list.

Several windows need updating. frmAddContract's city/state/zip lambda becomes a joined overload that takes a QStringList of separators, one between each field and the next. It treats Null as empty text, like the single-separator joined. Its local amountAs moves into a shared asAmount so that amounts sort by value in the database too. Other windows' hand-written formats probably deserve the same look. The edge cases to check are a Null field inside a joined cell, an empty cell sorting first ascending, and the first click sorting ascending.

Tests should pin down that joined with {", ", " "} gives "Reno, NV 89501", and that Nulls still leave the separators. TextOrder::compare should put "B2.67" before "B10.68" and "4" before "12". A lambda-built Format should report described false while the factories report true with the right SortBy. A sorter answering false should fall back to the local sort.